The sources do not follow one layout. Some wrapped argument lists are aligned under the opening parenthesis and others are indented. Template headers sit on their own line. Tiny exports are squeezed onto one line, and closing comments use two spaces before the slashes. Because of this, every edit tends to bring along unrelated whitespace changes, and reviews get noisy. I want this file, and the others in the library, brought to one consistent layout with no change in behaviour, so that later changes show only real content.

In this file, `resultOf` and the call in `GetCustOutstandingBeforeDateTime` align their continuation lines under the first argument. The `openWindow` template has its `template <class Form>` header on a separate line. `ShowStatement`, `ShowInvoice` and `CloseAccountStatement` are each written as one-line bodies. The namespace closing comment has two spaces before `//`. None of this affects what the code does. The problem is simply that the same construct is written differently from place to place.

I won't tidy by hand. I'll apply one formatting rule set across the tree, so the result can be reproduced and checked. Under that rule set, a wrapped line gets a fixed continuation indent instead of parenthesis alignment. A short template header joins its declaration. Every function body goes on its own lines. A trailing comment gets a single space before it. Long lines, such as the feature-code array or the toolbar button calls elsewhere, wrap at the column limit. String literals that continue across lines inside `QStringLiteral` stay aligned with the first literal. The same pass has to run over the other source files, including the window-export file, the toolbar and the ledger code, or the inconsistency just moves around.

The one thing to guard is that only whitespace changes. The `extern "C"` export names, their signatures, and the names listed in the library binding must stay byte-for-byte identical in content, because the host looks them up by name. The feature codes such as "STATEMENT" and "INVOICE", and the SQL text, must also stay exactly as they are. To pin this down, the library should build cleanly and the exports should load as before. A formatting check run over the tree should then report no differences, so that drift is caught from now on.